Reading the extended-XMP GUID from a packet and removing the extension's name while merging apply two different rules for where the packet names its extension. For the element form, the reader accepts a GUID followed by any closing tag that starts with "</", while the merger only strips a properly closed `<xmpNote:HasExtendedXMP>` element. A packet can therefore have its extension found and merged and still keep a stale mention of it. Both should agree on exactly one definition of that statement, so whatever is read as naming an extension is also what gets removed.

Today `ExtendedXmpGuid` looks for the attribute form through `AttributeValue`. Failing that, it looks for the opening `<xmpNote:HasExtendedXMP>` and takes the value length to be `kGuidSize` only when the two characters right after that many characters are "</". It never checks that the closing tag is the matching `</xmpNote:HasExtendedXMP>`. Separately, `MergedXmp` runs its own search once the extension is spliced in. It takes the attribute with the space before it and its closing quote, or else an element from its opening tag through the real closing tag, and erases that span.

The two searches disagree. A packet whose element holds a hex GUID followed by some other closing tag gets its GUID accepted by the reader, so the extension is fetched and merged. `MergedXmp` then finds no proper closing tag and leaves the element in place. The merged packet still claims an extended XMP that no longer exists separately. The duplication is also a maintenance risk: any change to one rule would have to be copied into the other by hand.

I'll put the locating logic in one place, a small helper in the anonymous namespace. It returns the whole statement's span along with the value's position and length. For the attribute it takes the same span `MergedXmp` already erases: one character before the name found by `rfind`, through one past the value. For the element it requires the real closing tag and measures the value as everything between the two tags. `ExtendedXmpGuid` then accepts only a value whose length is exactly `kGuidSize` and whose characters are all hex. `MergedXmp` erases `[begin, end)` whenever a statement was found. I considered loosening `MergedXmp` to match the reader instead, but the reader's rule is the sloppy one: it peeks at two characters. Tightening the reader is the better direction. The helper must come before `ExtendedXmpGuid`, so the public function moves below a short anonymous-namespace block.

On edge cases, an element with no closing tag now yields nothing. If the opening tag is missing, `find` returns npos and I must not search for the closing tag from there. An element whose content has whitespace around the GUID fails the length check, as it already effectively did. In the attribute form, `AttributeValue` found the name, so `rfind` from the value finds it too, and the minus one takes in the preceding space as before. A hex GUID of the wrong length is still rejected.

While I'm here, the literal "<rdf:Description" appears in `SplitXmp` and in `XmpOfCorrected`. The latter inserts after it using a hard-coded 16. I'll name the string once with its size derived from it, so the insertion offset can't drift from the text. The caller that chooses between merging and splitting is being restructured alongside this. Its notes about an extended XMP that cannot be kept should read the same as before, but that still needs a look once both are in.

Tests should pin down a few things. The GUID must be read from both the attribute and the properly closed element forms. An element closed by a different tag, or never closed, must yield an empty GUID. After `MergedXmp` on either form, the result must contain no `xmpNote:HasExtendedXMP` at all, with the surrounding attributes and spacing intact. A value one character short or long must be refused. The crs namespace and `crs:AlreadyApplied` must still land directly after `<rdf:Description` in `XmpOfCorrected`.